Several letreiro-cli commands (export, the PDF listing, import, list and render) each carry their own copy of the same small helpers. One reads "-o FILE" / "--output FILE" from the arguments. One adds a default extension when the output name has none. One checks that the project argument is a regular file. The copies have already drifted in form, and import even does the extension check inline in its own way. One shared behaviour is wanted for all commands, so a fix or tweak lands everywhere at once. What users see should not change.

Right now the export command defines TakeOutput, WithExtension and IsFile in its own file. The listing command has the same three, differing only in that WithExtension appends ".PDF" instead of ".ovn". Import has its own TakeOutput, which returns from inside the loop rather than breaking, but behaves the same. Import also appends ".ov1" with an inline find of '.' starting at the last slash. List and render call stat and S_ISREG inline. All of these do the same job. The only real parameter is the extension, so the plan is to put TakeOutputOption, WithDefaultExtension(path, extension) and IsRegularFile next to the other shared helpers in command.h and its source file. Every command then calls those, and the per-file sys/stat.h includes go away.

I'm not keeping per-command wrappers like a one-line WithExtension. Passing ".ovn", ".PDF" or ".ov1" at the call site is just as readable and leaves nothing to drift. I need to check that import's inline rule really matches the shared one. It searches for '.' from the slash position onward. The slash itself isn't a dot, so that is the same as looking for a dot in the last path component. A dot in a directory name still doesn't count as an extension, and a name like ".hidden" still counts as having one. Only the first -o/--output is taken in every version. A trailing "-o" with no value still throws UsageError with the same "needs a file name" text. An absent option still yields an empty string, which the callers already turn into their usage errors.

Tests should pin down the shared helpers. TakeOutputOption should remove both tokens and leave the rest in order. It should return empty when the option is absent and throw when the value is missing. WithDefaultExtension should append only when the last component has no dot, including the "dir.d/name" case. IsRegularFile should be false for a directory and for a missing path. The existing command tests should pass unchanged.